The module simulator models exactly one relay module on the bus. A host tool that talks to several modules at different addresses cannot be exercised against it: any frame whose address isn't the single simulated module's is dropped as "不是本模块", and there is no way to put two or more modules on the line. The simulator should host several modules at once, each with its own address and its own line settings, and route every frame to the module it addresses. A frame for an address nobody holds should be logged as such. The state dump should cover every module, in address order.

Right now `ModuleEngine` holds a single `state_`. `feed` runs each complete frame from the reader through `respond` against that state, stores the new state and collects the event. `judge` checks the line rate first and the address second, so a frame for another address heard at the wrong rate is reported as `wrong_rate`. Neither `wrong_rate` nor `other_address` is answered. The log line for `other_address` says the frame was "not this module". That wording only makes sense while there is exactly one module.

To support a real multi-drop bus, the constructor will take a vector of `ModuleState`. I'll keep the default at one default module so existing callers behave as before. The engine sorts the modules by address, because the state text is meant to list them in address order. I'll use `stable_sort` followed by `unique` on address. That way, when two entries share an address, the first one given wins, and that rule goes into the header comment. I thought about rejecting duplicates with an error instead. A constructor has no good channel for that, though, and "first counts" is simple to state and to test.

Routing goes into a small `respond_on_bus`. It looks up the module whose address matches the frame's address byte. If it finds one, it runs the existing pure `respond` against that module and writes the resulting state back into the same slot. This keeps `respond` as the single-module rule book and keeps it testable on its own. If no module matches, it builds an `other_address` event with the frame, its decoded meaning and the line rate, and no reply. `module_baud` then stays at zero, because there is no module whose rate could be reported. The log text for that case becomes "总线上没有这个地址的模块", since "not this module" no longer fits. An empty module list is allowed and simply makes every frame fall into this branch.

I'm also swapping the order of the checks in `judge` to address first, then rate. On the bus, a frame is only handed to the module that owns its address. Checking the address first keeps `respond`'s own verdict in line with the bus's view: a frame that isn't addressed to this module is "not for me" whatever rate the line is running at. `FrameEvent` also gains the addressed module's parity, which I fill in from `state.parity`. Reply pacing elsewhere needs a bits-per-byte count, and that depends on parity as well as rate. The module's rate was already recorded in the event. I'm also adding an overload of `state_text` that takes a span of modules and concatenates each module's 33-line block.

Other code has to follow. The `state()` accessor in the header no longer makes sense for a list, so it needs a read-only view of all the modules instead. Every caller of `state()`, probably the pty driver and the tests, still needs a look. Whatever chooses the pty's rate from "the module" must now decide which module's rate to use. The header comments for the log lines, the state text and the `other_address` enumerator need updating to describe the bus.

Tests should cover several things. Frames reach the right module, and only that module's state changes. A rate change on one module leaves the others alone. An address held by no module produces an unanswered `other_address` event with the new text. With duplicate addresses, the first entry is the one that stays. Modules given out of order come back sorted in the state text. `module_parity` matches the addressed module. A default-constructed engine still behaves like the old single module at its default address.